The optical download dialog has to put together by hand everything it does against the base unit. It looks up the base serial from the UINF record, builds and runs the EISER and EISET commands, decodes the unit-information bytes and merges them with the unit's registration, and keeps its own job and command for the record download. This logic should live in the model next to the existing optical download helpers, working from the session and network configuration. The dialog would then only make a few calls, matching the radio download side.

Today the optical download header only exposes the low-level pieces, ending with FinishOpticalDownloadJob, which takes a CmdJob and a CmdEISUC explicitly. Every caller has to do several things itself: find the base unit's serial in the UINF record, build EISER (and EISET when unit information is wanted), interpret the combined statuses, decode the info bytes, and keep the job and command alive between start and finish. I want one set of operations in the model that takes a CmdSession and a PrmNetConfig, mirroring what I am adding for radio downloads. That means this header now has to include the netconfig and session headers.

ReadOpticalUnitInfo runs EISER alone, or EISER then EISET as a pair when a target is given. EISER aborts the job on failure, so a failed serial query does not go on to EISET. The reported status is EISER's combined status, or EISET's once EISER reached kStatusOpticalDone. It returns -9 when either command is not done or the info is shorter than kOpticalUnitInfoSize. A serial of 0 means no unit is present: that is success, and nothing is decoded. DecodeOpticalUnitInfo fills the fields from the bytes, then takes the group name by the identifier in bytes 44-51. If the unit is registered, it also copies the route, the warning and auto-download switches, and the upper and lower limit switches of blocks 0 to 3. Note that the registration is only consulted after the group lookup succeeds. StartOpticalDownload stores the command in session.opticalCommand and returns -1 when no command can be made for the model. FinishOpticalDownload delegates to the job variant.

Tests should pin down the status and return value for an EISER failure versus an EISET failure, the zero-serial path, and the rejection of short info bytes. They should also cover decoding with and without a matching group and registration. The dialog then needs updating to use these operations.